The background line writer has two problems. If its output is a pipe whose reader goes away, the write raises SIGPIPE and the whole process can be killed, when it should just see a failed write and report it through the normal failure path. It is also slow with many small lines: it makes one write call per line, and every posted line wakes the writer thread. I want a closed output reported as an ordinary write failure, with the failure callback run once. I also want much higher throughput for small lines. Every line must still arrive whole and in order.

Right now `Writer::post` pushes each line under the mutex and always calls `notify_one`. `Writer::run` swaps the whole queue out and calls `write_all` once per line. On the first error it sets `failed`, calls `on_failure`, clears the queue, marks `done` and returns from inside the loop. Nothing touches SIGPIPE, so writing to a pipe with no reader delivers the signal, and under the default action that kills the process. Ignoring SIGPIPE process-wide would change behaviour for the rest of the program. This thread only writes, so I'll block SIGPIPE in its own signal mask at the start of `run`. The write then fails with EPIPE. The signal it generates is directed at this thread and stays pending there, so it can't reach another thread.

For throughput I'll join consecutive lines into one buffer capped at 1 MiB and write that buffer in one call. Before appending a line that would push the buffer past the cap, I flush what's already there. A line at or above the cap is written alone, after the flush, so order is kept and no line is ever split across batches. Empty writes are skipped. I'll route all errors through one helper that sets `failed`. The loop then exits normally, and one shared exit path calls `on_failure` once, clears the queue on failure, sets `done` and notifies. That replaces the early return. I need to check that `write_loop` returns true on success and handles partial writes and EINTR the way `write_all` did.

In `post`, the wait predicate is "queue non-empty or closing", and the writer takes the entire queue under the lock. So it can only be sleeping when the queue is empty, and only the push that makes the queue non-empty needs a notify.

Tests should check three things: a reader that closes early leads to a failure callback and no process death; many small lines arrive complete and in order; and a line over the cap mixed among small ones also arrives complete and in order. `finish` after a failure should still return.